When the message requester holds the calling thread's windows, it takes topmost windows out of the topmost band while the box is up and puts them back afterwards. Moving them this way also activates them, so the foreground window changes. The box can end up owned by a window the hold has just disabled, and after the box closes the user's active window is different from before. Showing a message should leave the foreground window exactly as it found it. The tests should catch any change to it.

Today, holdThreadWindows walks heldWindows and calls SetWindowPos with HWND_NOTOPMOST and only SWP_NOMOVE | SWP_NOSIZE for each window of this thread that was topmost. releaseThreadWindows re-enables the windows it disabled and restores HWND_TOPMOST with the same two flags. On the platform, a Z-order change without SWP_NOACTIVATE activates the window, so each band change makes that window the foreground. That is how a disabled window can end up owning the box, and how the user's active window gets moved. Re-activating the old foreground window afterwards would only hide the problem and cause flicker. Passing SWP_NOACTIVATE on both calls stops it at the source, so I'll put the three flags in one shared constant. That way hold and release can't drift apart, and the constant can carry a comment saying why it must not activate.

The fake windowing layer has to behave like the platform or the tests prove nothing. Its header needs SWP_NOACTIVATE (0x0010). Its SetWindowPos should write NOACTIVATE into the log line. It should also make the handle the foreground window whenever the flag is missing and the window exists. This mirrors the real side effect, so the old code would fail there.

In the test, the expected log for the topmost case changes so that all four SetWindowPos lines end in NOACTIVATE: w1 and w2 to HWND_NOTOPMOST before the box, and back to HWND_TOPMOST after it. HoldsAndReleasesTheThreadsWindows should record GetForegroundWindow() before showMessage and check it is unchanged afterwards, beside the existing checks on enabled state, extended style, heldWindows and the heap block count. That way every parameterized case pins down that the foreground window stays put.